When the player looks far past the floor or ceiling, the view stops at the 80-degree camera limit, but moving the mouse back does nothing at first. The stored pitch keeps growing past the limit, so the player has to move back the whole overshoot before the view turns. A `--look` pitch far out of range behaves the same way. Any move back should turn the view at once, and the reported pitch should never pass the limit.

Today Controls::moveMouse subtracts dy times the vertical sensitivity and DegreesPerPixel from s.pitch and keeps the result as is. setView stores its pitch argument unchanged. Only the camera's setPitch clamps to ±80, so Controls::getPitchDegrees can read 100 or even -99999 while the picture sits at the limit. The existing test, PitchAccumulatesPastTheCameraLimit, locks this in: after +100 degrees, moving back 10 still leaves the camera at 80. I will rewrite that test to require the opposite. The fix belongs where the value is stored. Clamping again in the camera would hide the problem and leave the stale number in place. So I will clamp s.pitch to ±Controls::MaxPitchDegrees in both moveMouse and setView, through one shared helper. The camera's limit should then come from that same constant, so the two can never disagree. That makes the camera header include the Controls header instead of forward-declaring the class.

The unit test should pin down four things. At +100 degrees, getPitchDegrees reads exactly 80. One move of 12 pixels back gives a camera pitch of 70. setView(45, -99999) reads -80. A move of -1.2 pixels from there reads -79. The playthrough should also cover the user's view: it overshoots both up and down by mouse and by setView, then checks that a 24-pixel move back changes a good part of the screenshot.